Messages that name more than one thing cannot be built today. The helper that fills a message pattern only handles a single "%s", so a question like "replace X with Y?" has no safe way to carry both names. Names come from packs and disks, so they must never be read as a format, and a name that itself contains "%s" must come through unchanged.

Right now WithName copies the pattern, finds the first "%s" and replaces it with the name. Any further "%s" stays in the text as literal characters. I want a variant that takes several values and fills each "%s" in order. I could call WithName again and again on its own output, but that is wrong. The second call would search text that already holds the first name. A pack name containing "%s" would then get the next value spliced into it. So the new function walks the pattern alone with a cursor. It appends the literal stretch, then the next value, and moves two past the mark. It never rescans what it has written. When the values or the marks run out, the rest of the pattern goes in as it is. Extra values are dropped, and unfilled "%s" marks stay literal.

WithName then becomes a one-value call to the same routine, so the existing behaviour does not change. Tests should pin down:
- two names filled in order;
- a value containing "%s" left untouched;
- more marks than values, and more values than marks;
- an empty pattern.